Several GUI test suites each carry their own copy of the same setup: a scripted dialog service, a program instance, a temp folder, settings reset, and a teardown that answers No and closes the main window. The result chart tests should stop duplicating this and use one shared fixture, so teardown behaviour stays consistent and is maintained in one place.

Right now ResultChartTest derives from ::testing::Test and declares its own ScriptedDialogService, ScopedDialogService, VelmoraProgram and a temp folder from testenv::MakeTempDir("charts"). SetUp calls ResetModelSettings. TearDown clears messageAnswers, queues MsgNo so the save prompt is declined, closes the main window and calls program.Finish. The designer, tool-command, run-command, point-file and diagram-layout tests repeat nearly identical code. I'm moving all of them onto the shared MainWindowFixture, and this file takes the default template argument because it needs no special dialog service.

openExample keeps building its path from folder, so the fixture has to expose a member named folder. The fixture's temp directory probably no longer uses the "charts" name, which is fine as long as it is still unique per test. SetUp and TearDown stay with the fixture and are not overridden here, so the fixture must still reset model settings and decline the save prompt on close. The existing chart tests are the check. They should pass unchanged and leave no modal dialog open after teardown.